Two small spots make string copies they don't need. The string_view overload of BatchScan::next copies the root up front even if it is never asked for. The stale-report cleanup builds its temporary-file prefix through an extra intermediate string. I want both tidied with no change in behaviour.

Right now the string_view overload of BatchScan::next copies root into a local std::string. It then hands the function-taking overload a lambda that captures that local by reference and returns a copy of it on every call. So there is always one allocation before anything asks for the root, plus one per call. If the lambda captures the view itself and builds the std::string only when it is called, the up-front copy goes away and each call still returns a fresh string. This relies on root's data staying alive for as long as the callback can be used. That holds if the other overload only calls the callback during the call, which is probably the case, but I still need to check it doesn't keep the std::function around.

In removeStaleReportFiles, the prefix is "." + std::string(batch::ReportFile) + ".". That makes an extra string from the view. Starting from std::string(".") and appending ReportFile directly gives the same text with one fewer temporary. The prefix has to stay exactly "." + name + ".", because it matches writeFileAtomic's temporary naming. A test should pin down that leftover ".<ReportFile>.<n>.tmp" files are still removed and the real report file is kept, and that scanning by root still returns the same folders.